Range fetches during delta updates come back from the server as one zip entry per range. Each entry carries roughly a hundred bytes of headers, and separate ranges of the same file do not compress together. The updater should ask the server to join a file's ranges into one entry. It must still accept the one-entry-per-range replies that older servers send, and it must reject any reply whose ranges are not the lengths requested.

Today both range paths read one entry per range. The FetchSignatures path calls ReadEntries with n - 1, and DownloadDelta opens a MemoryZipArchive, insists on EntryCount() == blockCount, and checks each block's length while reading it. I want both requests to carry a query parameter asking for joined ranges. I'll put that parameter, and a shared reader for either reply form, in the signature-delta module so both paths agree. The reader first tries the per-range form: if the entry count equals the number of lengths, it reads each entry capped at its length and requires an exact size. Otherwise it sums the lengths, expects exactly one entry, and slices that entry back into pieces. The sum has to be bounded by kMaxUpdateFileBytes, checked before each addition so it can't overflow. A single requested range matches both forms, and either reading gives the same bytes.

In FetchSignatures, a reply may mix whole streams with ranges, so I only ask for joining when every field is a source range (lengths.size() == n - 1). Otherwise the old ReadEntries path stays. DownloadDelta always asks, and it frees each block's string as it copies it, to limit peak memory. A test should post to the service with and without j=1. It should cover ranges spanning two files and a range named twice, where the server probably won't join, and check that ReadRangeEntries reconstructs every range in both forms.